The mouse wheel does nothing inside the emulated machine. Turning the wheel, or the sideways wheel, on the host should reach programs through the mouse service, reported at the pointer's current position. Scripts also need a `wheel COL ROW up|down|left|right [N]` command, so that scrolling can be tested.

Today `poll()` walks the batch of host events and only looks at Mouse ones. It skips a move when the next Mouse event in the same batch carries the same buttons, so only the last position gets raised. Once backends start producing Wheel events, which carry `wheelX` and `wheelY` down/right positive, `poll()` has to pass them on with `mouse::raiseWheel`. I raise each one in order inside the same loop rather than in a separate pass, so it keeps its place among the mouse events.

The catch is the coalescing. A move followed by a wheel turn and then another move with the same buttons would be dropped. The wheel would then be reported at a stale pointer position. So the look-ahead has to stop at a Wheel event and not treat the move as superseded. A test should check that a move, then a wheel, then a move in one batch raises the first move before the wheel.